The Win32 code declares its own RAII owner for handles in several places. There is the shared FileHandle in the file-opening header, a separate copy inside kvlhost, and a LocalFreer for LocalAlloc'd memory. The name FileHandle also wraps tokens, process handles and snapshots, which are not files. We want one shared set of owners for Win32 resources, named for what they hold and used everywhere, so there is a single definition to trust.

Today the file-opening header defines HandleCloser and FileHandle as a unique_ptr over void that calls CloseHandle. OpenFile and OpenRegularFile return it. kvlhost keeps its own duplicate closer and alias in an anonymous namespace. The files module has a private LocalFreer for the string from ConvertSidToStringSidW. FileHandle is already used for an access token in IsUserAdmin, a toolhelp snapshot in ProcessSnapshot and a process handle in RunCmd, so the name is misleading. I could simply rename the alias in the header, but the header is about opening files. The owners belong in their own header, core/Win32Owners.h, which provides UniqueHandle and UniqueLocalMem<T>. Both the file header and kvlhost include it, and the local copies go away. The open helpers keep their behaviour and only change their return type. OpenFile still maps INVALID_HANDLE_VALUE to an empty handle, and kvlhost's OpenRegularFile still releases INVALID_HANDLE_VALUE itself, which needs care because the shared deleter probably does not check for that value either.

In this file, the declarations in ReadFileInBlocks, WriteTextFile and DownloadUrlToFile change to UniqueHandle. Nothing else changes. Every other use of FileHandle and HandleCloser across the project has to move too, or the build breaks, so I'll grep for them. A test should pin down that OpenRegularFile on a missing file or on a device such as CON gives an empty handle, and that reading and writing a real file still work.